The document window prints its own way, while the dunning-letter and voucher windows share another. Print and preview for a document carry the customer id, the document id and the kind from the form on screen. The letter and voucher windows each build their own print, preview and PDF handling in the module setup. This duplication drifts: each window decides on its own when a printout is allowed, for example for a record not saved yet. I want all record windows (documents, dunning letters, vouchers) to print and preview the shown record the same way, from its stored key.

Today the module setup wires the documents page's print and preview to VorgangDrucken and VorgangVorschau. Both take the parent, the customer id, the document id and the kind string. Each begins the document job with VorgangsDruckBeginnen, hands it to Print or WinMainPrint, and ends it. For letters and vouchers the same setup function holds two local lambdas, druckMit and pdfMit. They produce a callable taking a parent and an id, begin the job with a per-kind begin function, output it, and call DruckauftragBeenden. So there are two shapes for the same job. Each page keeps its own Befehl override and its own drucken/vorschau members to dispatch them.

The document shape only differs because its begin function needs customer, document and kind rather than a single key. If a document can be started from its key alone, the document pages fit the same one-key shape. I add an overload VorgangsDruckBeginnen(int vorgangId) that loads the stored document. When the key is positive and the document loads, it calls the three-argument version with the stored ID_K, ID_R and Art, and otherwise returns false. This prints what is stored, not unsaved form contents. That is acceptable because the base will refuse to print a new record anyway.

I move the two lambdas out into the printing module as Druckbefehl and PdfBefehl, declared next to Print and PrintPDF, and delete VorgangDrucken and VorgangVorschau. Keeping druckMit local and bending the document case to fit it would still leave the factories private to one function. Putting them beside the output functions lets any registration reuse them. Since the document begin function is now overloaded, binding it to an auto variable is ambiguous. I pick the one-argument version with a static_cast to bool (*)(int).

DatensatzSeite then gets drucken, vorschau and pdf members. Its Befehl handles CMD_DRUCKEN and CMD_VORSCHAU by choosing the matching callable; it returns false when that callable is unset. Otherwise it calls druckeMit, which only runs when the key is non-empty and the record is not flagged New. The VorgangsSeite, MahnungsSeite and GutscheinSeite overrides of Befehl, their own print members and GutscheinSeite::drucke go away. The PDF command probably still needs a look in each page, since the base's Befehl does not dispatch it.

Tests should pin down several cases. Print and preview of a saved document, letter or voucher start the job with that key and end it. A new or keyless record starts nothing. An unset callable leaves the command unhandled. VorgangsDruckBeginnen with a zero or unknown id returns false without opening a job.